The boss class tests spawn bosses and load sprite sets using bare entity type numbers such as 73, 24, 25, 26 and 27. A reader has to remember that 73 is Quen or 27 is Korrin, and the same numbers sit next to other bare numbers (file names, class slots) that mean something else entirely. The tests should name each boss by the project's existing entity type names. Every value must stay the same, so the tests still spawn exactly the same bosses and check exactly the same behaviour. The other boss test files get the same treatment.

Today the boss class tests call SpawnBoss with literal type numbers: 73 for Quen in the file-name, compile, blade-fan and "nothing to throw" tests; 24 for Dravik; 26 for Toskarel; 25 for Tessalo in the grab test; and 27 for Korrin in the dive, knock-down and short-crouch tests. The short-crouch test also passes 27 to spr->SetOf to swap Korrin's sprite set. None of these numbers says which boss it means. The only way to check them is to look them up in kBossClasses, which pairs each type with its class slot and name, and that table currently uses the same bare numbers.

The real problem is how easily these numbers get confused. In the same test bodies there are numbers of a different kind. "res\\25.dat" is the compiled script file that belongs to Quen, yet 25 is Tessalo's type. CodeOf(6) is Quen's class slot, not a type. CodeOf(2) is Dravik's slot, while "res\\9.dat" is Dravik's compiled file. A reader who sees 25 in both a file name and a SpawnBoss call may assume a link that does not exist. Naming the type arguments separates "which entity" from "which file" and "which slot".

The project already has named entity types. The shared boss table and the fight, stage and map tests are being moved to ETT_PELVADRUN through ETT_QUEN, plus ETT_BOSS_BRASK and ETT_BOSS_VELMARON, with the resource-needs table gaining an include of the entity types header. So I use ETT_QUEN, ETT_DRAVIK, ETT_TOSKAREL, ETT_TESSALO and ETT_KORRIN here. I will not add a local alias or a per-file enum, because that would bring back a second source of truth. I also will not look types up through kBossClasses by name in each test. That would make the tests depend on the table being correct, when the table is partly what they check.

The edge cases are the numbers that must stay numeric. The compiled file names ("res\\25.dat", "res\\17.dat", "res\\9.dat") and the source names are pack and file identifiers, not entity types. The CodeOf arguments index script slots. SpawnBoss's coordinate and facing arguments are plain values. Only the first argument of SpawnBoss and the argument of spr->SetOf are entity types, so only those change. I also need to confirm that each constant equals the literal it replaces: ETT_QUEN must be 73, ETT_DRAVIK 24, ETT_TESSALO 25, ETT_TOSKAREL 26 and ETT_KORRIN 27. The kBossClasses rows being rewritten alongside pair these names with the same numbers, which is good evidence, but I will still check the header itself. The casts to CIEBQuen, CIEBTessalo and CIEBKorrin should still match the class each named type creates.

The other boss test files follow the same way. The fight test's case table, Fight and SpawnBoss calls, and the map tests' expected multisets all switch to the names. The map helper's range check (22 to 27 or 71 to 73) is replaced by a shared boss-type predicate, so the boss range is defined in one place. This file probably gets the entity types header through its shared test fixture header. If it does not compile, I will include the header directly rather than rely on a transitive include.

No new test is needed, because behaviour must not change. The existing tests are the check. They should all pass as before: Quen still loads slot 6 from its compiled file, Dravik still compiles pattern 7 from source, Tessalo still grabs and throws, and Korrin still dives, knocks down and leaps from a two-frame crouch with its swapped sprite set. If any of them shifts, a name has been mapped to the wrong number.